Particle drawing is slow when many particles are on screen. Every particle drawn as a quad facing the viewer costs a separate draw call with its own texture bind, and with hundreds of smoke, spray, fire and explosion particles the per-call cost outweighs the pixels the quads actually fill. Those quads should be drawn together in far fewer calls, with no visible change. Sorting far to near must still hold. Particle kinds that draw themselves, or whose pictures fall outside the common set, must still appear correctly between the others. The old per-quad drawing should stay available as a reference look.

Today `display_all` sorts the particles far to near and draws each one either by its own drawing or as a quad facing the viewer. A quad uses the texture returned by `get_tex_and_col` and a colour. Each quad is its own draw call with its own texture bind. Smoke alone uses many textures, fire and explosions are frame sequences, and the textures change from quad to quad, so the calls cannot simply be merged. I think the cost per call, not the pixels, is where the time goes.

I want one texture holding every picture a quad-drawn kind can show. That means the smoke textures, spray, every fire frame, every big explosion frame and the marker. A map from each source texture to its rectangle in the atlas lets the quad builder swap texture coordinates 0..1 for the cell's coordinates. Runs of consecutive quads whose pictures are in the map then go to the GL as one batch. Anything outside the map, such as a splash or the fireworks drawing, breaks the run: it is drawn on its own and the next batch starts after it. That keeps the far-to-near order exact. Sorting by texture would break the blending order, and array textures would mean a bigger change to the texture class. A plain atlas built once, together with the texture set and freed with it, is the smallest step.

Filtering sets the hard part. Linear filtering at a cell's edge and the mipmap levels would pull in neighbouring pictures. So each cell gets a gutter of its edge texels repeated. Cells start on multiples of the gutter width, which is 16, and mipmapping stops at level 4, so down to one texel of gutter no level ever mixes two cells. The atlas is 2048 wide, packed in rows with the tallest pictures first. I copy the whole GL storage of each texture, not its nominal size, because quads map 0..1 onto the storage. Luminance-alpha pictures have to be read back as luminance-alpha and expanded to grey RGBA; reading them as RGBA gives red only. The pack alignment is set to 1 for the read-back and restored afterwards.

The header gains the atlas, the map, the rectangle type and a switch, `draw_from_atlas`. The switch defaults to on, and turning it off gives the old one-call-per-quad drawing, so a test can compare the two. The free function that releases the texture set has to reset the atlas and clear the map too, or a rebuild would keep stale pointers.

The tests should pin down the atlas itself. I'll run each quad kind through its life and collect every texture it shows: 16 smoke, 64 fire frames, 15 explosion frames, spray and marker. Then I check that every one is in the map and that its rectangle lands on texel edges at exactly the texture's GL size. Each rectangle must keep the gutter from the atlas border and stay two gutters apart from every other. Its rows must equal the texture's own texels, with luminance expanded, and the texel left of the first column must repeat that column. The map must hold nothing else.

A second test should draw an overlapping scene both ways and compare the pixels: smoke near and far, an escort smoke far off for coarse mipmaps, fire, an explosion, spray, a marker, fireworks, and a test-only kind showing a small explosion frame outside the atlas. The scene must visibly cover the window against the sky colour. The mean difference per channel must stay under 0.1 levels, and only a handful of channels may differ by more than 24. Both pictures get saved for inspection, and the switch is set back on afterwards.